The window program only takes SIGTERM and SIGHUP through a one-time setup that lives until the program ends. Tests need to take these signals for one row at a time and let them go afterwards, so that each signal row starts clean. That setup is hidden and cannot be reused today.

Today takeSignals builds a SignalStop in place. The SignalStop takes SIGTERM and SIGHUP. On the first signal it calls quitUnattended. On a later signal it prints a "closing" line with the program name on standard error. takeSignals stores the SignalStop in a static and parents it to qApp, so it lives as long as the program. A test cannot get that same setup with a lifetime it controls. Copying the signal list and the two callbacks into the test would let the two copies drift apart.

So I'll move the construction into a function that returns a std::unique_ptr<SignalStop>. takeSignals will call it, release the pointer, and parent it to qApp as before, so the program behaves the same. The header declares the new function and includes memory. A test can then hold the SignalStop for one row, send SIGTERM or SIGHUP, and check that the window stops its run and quits. Dropping the SignalStop at the end of the row should give the signals back, which is probably what SignalStop's destructor does; that still needs a look. One thing to keep: the callback captures the program pointer, so the caller must pass a string that outlives the SignalStop.